A saved window position is restored exactly as stored. If it was saved on another display setup, or edited by hand, the window can open larger than the screen or entirely off it, with no easy way to reach it. On restore, the window should fit the available area of a screen and be visible.

Today ShowWithPlacement hands the stored left/top/right/bottom straight to setGeometry and then shows the window in the saved state. Nothing checks the rectangle against any screen, so a placement from a disconnected monitor or a hand-edited setting puts the window out of sight or oversized. I'll add a pure function that fits a rectangle to an area. It caps the width and height at the area's size, then moves the rectangle back inside, checking the right and bottom edges first and the left and top edges last, so the top-left corner wins when both matter. An empty area leaves the rectangle alone. A second function picks the area. It uses the screen under the centre, then under the top-left, then the primary screen, and fits to availableGeometry so taskbars aren't covered. If there is no screen at all, the rectangle is returned unchanged.

I'm keeping the pure area function separate and declaring both in the header so a test can exercise the clamping without real screens. Tests should cover these cases: a rectangle that is too big gets shrunk; one hanging off each side gets moved back inside; one already inside is unchanged; an empty area is a no-op. Maximized and minimized restores still go through the same switch after setGeometry.